Two tests in the tool's test file check exit statuses as a run of separate, near-identical assertions: the usage errors of the unpack entry point, and the installed program's commands run as a process. When one of them fails, the report gives only a line number, not which argument set broke. I want each of these checks to say which input it was testing when it fails, and the cases to read as a table, matching how the other test files are being tidied.

Today ExitStatusTellsCleanFaultyAndFailedLoads ends with three EXPECT_EQ calls on Unpack with no arguments, with only "--json", and with two files, each expecting 2. ProgramRunsItsCommandsAndRefusesOthers builds shell commands from the tool path and calls the local exit_status lambda five times, expecting 0 for pack and for unpacking the packed file, and 2 for unpacking the raw source, for no arguments, and for "frobnicate". The assertions are right. The trouble is that a failure shows only the expected and actual status, so I have to work out from the line which case it was.

For the usage errors I loop over an array of argument vectors and put a SCOPED_TRACE on the vector's size. That is enough here, because the three cases have zero, one and two arguments, so the size tells them apart. For the program cases I use a small struct holding the argument suffix and the expected status, and trace the suffix string itself, which reads well in the output. The empty suffix stands for running the bare tool. The order stays as it is, and that matters: the pack case writes s.bin, which the second case then unpacks, so the table must be walked top to bottom.

Behaviour under test does not change. What I need to confirm is that every case still runs and keeps its expected status, and that a broken case now names its input in the failure trace. The same table-with-trace form is going into the check, button, edit and key tests, so these should match them.